Renames in a run can happen in several threads at once, but the undo journal can only be written by one thread at a time. It also has no way to take back a single failed item's records once other threads have appended after them. The journal should let concurrent renamers record their pairs and void one item's records wherever they lie. The undo history should stay correct and recoverable.

Today the Journal interface has only `append`, which checks that the journal still exists and then writes the text. Its only way to take back records is `truncate`, which drops everything after a byte count. That fits one thread recording one item at a time. With several threads, a failed item's pairs can sit in the middle of the journal, with other threads' records after them, so truncating would destroy valid history. I split `append` into `stillThere`, which is callable from any thread concurrently, and `appendLooked`, which does the write under the slots' lock. The cheap existence check then stays outside the lock, and the lock covers only the copy. For taking back one item, I add `overwrite(offset, text)`, which writes over bytes already appended. This lets the undo log turn those pairs into void pairs in place instead of cutting the tail.

`saveAs` needs an `overwritten` list, defaulting to empty, so that a saved copy of a read-only journal carries the same voids. Every implementation has to take the new parameter, including the one for files that are not regular. Tests should cover these cases: an overwrite inside the mapped window, one before it, and one spanning both. They should also check that `saveAs` patches the copy even when an overwritten range crosses a read buffer boundary.